In parseRange, the local names `spec` and `any_spec` are vague. Each comma-separated piece of a "bytes=" Range header is a single byte range, yet the names hide that, so it is harder to follow the loop and the checks after it. Rename these locals so they say what they hold. Parsing results must stay exactly the same.

parseRange removes the "bytes=" prefix and splits the rest on commas. It trims each piece and skips empty ones. A non-empty piece sets a flag, and the piece is split at its dash into first and last. A piece with no dash makes the function return Whole. After the loop, the function returns Whole if no non-empty piece was seen. It returns Unsatisfiable if no range survived, and Whole if more than one range did. Otherwise it writes the single range to out. The names `spec` and `any_spec` hide all this: each piece is one byte range, and the flag means "at least one range was present." I am renaming them to `one_range` and `any_range`. I keep them distinct from the `ranges` vector so the flag is not mistaken for "ranges is non-empty."

This is a pure rename of two locals inside one function. No signature or return value changes, so callers need nothing. I only have to update every use: the trim, the empty check, the flag assignment, the dash search, the two substr calls for first and last, and the final flag check. No new test is needed. The existing tests for empty lists such as "bytes=,", pieces without a dash, multiple ranges and unsatisfiable ranges should still pass as they are.